Flares don't know the real screen size. Each flare carries its own display width and height, defaulting to 1024×768, and nothing ties those numbers to the mode the saver actually runs in. At any other size, such as a host window, a --size run or a different full-screen mode, the lens effect runs through the wrong centre and the sprite's pixel space doesn't match the screen. Flares should take their pixel space and centre from the screen the renderer actually set up, so they line up at every size. Flares at the screen centre or at the window origin should still draw no streaks.

Right now `Flare::draw` builds the screen centre from `displayWidth / 2` and `displayHeight / 2`. Both `drawSprite` and `drawLensEffect` enter a pixel space through `enterPixelSpace(displayWidth, displayHeight)` and leave it through `leavePixelSpace`. That helper disables depth test and lighting, pushes projection and modelview, sets a one-unit-per-pixel ortho, and points the viewport at that width and height. The numbers are public fields on the flare with defaults of 1024 and 768. Every caller therefore has to copy the real size in, and the tests do exactly that. When a caller forgets, the centre and viewport are silently wrong.

The fix is to take the size from one place: the screen the GL start state records, read through `gfx::screenSize()`. The pixel-space setup should move into a shared `gfx` pixel-overlay begin/end pair rather than stay in the sprite helpers, since that is the module that knows the screen. I'm not keeping `enterPixelSpace` with the size passed in, because that only moves the bookkeeping to another caller. With that done, `displayWidth`, `displayHeight`, `enterPixelSpace` and `leavePixelSpace` can all go, along with the test fixtures that set the flare's size.

I need to check that the new begin/end pair leaves the state the header promises after a drawn sprite. That means lighting and depth test enabled, the viewport over the whole screen, and matrices and stack depths as found. The existing "leaves matrices as found" test should still pin that down. The lens effect already skips streaks when `v` or `f` has zero length, so at the exact centre or at the window origin nothing divides by zero. The test should cover the origin case too. I can shift the viewport by half the view so the light projects to (0, 0), then check the vertices are finite and none carry the streak colour. The header comment should also say the sizes are pixels of that screen.